Two gaps in the file-selection dialog. Picking an Apple Mail NAME.mbox folder is refused, because only regular files are accepted. A folder search adds every regular file it finds, even ones that are plainly not mailboxes. Users want the folder accepted as a mailbox, and want an option for the search to keep only files that look like mailboxes.

Today addFilesThread collapses separators on each picked path and then, on the UI thread, refuses anything that is not a regular file. An Apple Mail NAME.mbox is a folder that holds the real mbox file, so it never gets past that check. I'll resolve the folder to its inner file with scan::appleMailBundleFile before the list and regular-file checks run. The inner file is what gets stored and scanned, so the duplicate test in IsNotInList works on the file. The CLI open path does the same mapping, so picks from the dialog and from the command line behave alike. A plain file or an ordinary folder should pass through unchanged.

In searchFolder, a regular file now also has to pass scan::searchTakes(path, mailboxesOnly). The dialog gets a mailboxesOnly member, and the CLI sets it from --mailboxes-only. With the flag off, the search should take the same files as before, and I probably need to confirm that in searchTakes. Tests should cover three things: a picked bundle folder lands in the list as its inner file; a search with the flag on skips a non-mbox text file but keeps .imm files and files that start with "From "; and a search with the flag off is unchanged.